Some lines in the junction classifier tests run past the project's line-length limit. The loops in Classify and in RevisitedStatesAreSkippedWithoutChangingTheResults put the loop header, the ParseHitLine call and the expectation all on one line. That line should be wrapped to match the formatter's style, so that running the formatter produces no changes and later diffs stay clean.

In this test file, two range-for loops carry their whole body on the header line. In Classify the body is an EXPECT_EQ that ParseHitLine(...) returns HitLine::Filed. In the revisit test it is an ASSERT_NE against HitLine::Skipped, called through results->. Both lines are well over the column limit that the rest of the codebase follows. The neighbouring test files are being reflowed the same way: long EXPECT_EQ arguments go onto continuation lines, short ones are joined back up, and includes are sorted. This file is probably part of one formatter pass.

I will put each loop body on its own indented line with no braces, so the loop stays a single statement. The ASSERT_NE line is still too long after that, so I break it after the first argument and align HitLine::Skipped under that first argument. The behaviour must not change. The ASSERT inside the loop still returns from the test body on the first failure. No test needs to change. The only check is that the file builds and the formatter reports nothing.